When midnight at the end of a month opens a window during the night's work, the status window and the work-progress window behind it keep redrawing while the window waits. For example, a film's cinema run can end on that night and a conversation box opens. The two windows then show a date that does not exist, such as the 32nd of January or the 31st of April. They should show the 1st of the next month, or January of the next year after December. The date shown to the player should always be one the calendar actually has.

The day block, `RunDay`, runs when the hour reaches 24. Today it calls `TurnDay`, then `CountDownEvents`, opens the popularity vote when `ClockDay` is 28, and runs each comic's media day through `AdvanceMediaDay`. `TurnMonth` comes only at the very end. Between `TurnDay` and `TurnMonth`, the day has moved past the month's last day but the month has not changed yet. Any of that night work can open a window and wait on it, and the status and progress windows keep ticking their timers the whole time. While they wait they draw that date, which the calendar does not have, for example 1970/1/32.

The cause is the order of the calls, not the drawing. I could make the windows clamp or normalise what they display, but then the drawn date would no longer match the state, and every other reader of the state would still see a date that does not exist. I could also move the window opening out of the night's work, but that would change a lot of behaviour. The simplest fix is to call `TurnMonth` right after `TurnDay`, so the state holds a real date before anything else happens that night. Then I have to check that nothing in the night reads the month or day expecting the old one. The only date check I can point to is the vote's `ClockDay == 28`, and every month has a 28th. So the vote opens on the same nights as before, and on those nights the month turn changes nothing, since no month ends before its 28th. I would still look through `AdvanceMediaDay` and `CountDownEvents` for any month reads, but probably they only count days. I will write that reasoning down in a comment at the turn.

The header comment on `TurnMonth` currently says the turn is "the last thing of the day's work". It needs to say instead that it comes right after the day turn. The media test helper `MediaGame::NextDay` copies midnight's order step by step, so it has to follow the new order too: `TurnDay`, `TurnMonth`, then the countdown and media days. Otherwise its tests would be checking the old order.

The edge cases are the month lengths: a 31-day month, a 30-day month, February 28 in a common year, February 29 in a leap year, and the December-to-January year roll. There is also the last year a date can hold, where 9999/12/31 is followed by January of 9999 again, as the `TurnMonth` comment describes. The date has to be right both inside the open window and after it closes, and the hour must come back to 0.

For the test, I start a running game with one comic whose film is made and has 21 cinema days, and run the work command so the AdvanceTime and Status forms are both open. I set the clock to 23:30 on the last day of each case month. When the conversation box opens, I check that the queued talk says the film's run has ended. Then I tick both the status form and the working form by hand, because their timers keep running under the conversation. I read the year, month and day labels from each form and record what they show. The test expects exactly one such window, with both forms reading the 1st of the next month, and then expects the clock to rest on that date at hour 0.

While I am in that test file, the case table of the dates-the-calendar-reads test has uneven column padding. Re-aligning it is only whitespace.